While one of the view's modal questions is open (the resume-delete confirmation, the settings dialog, the MPlayer path chooser), things from outside still act behind it. The desktop's media controls and a path handed over on the command line can start a file. The answer then lands on a state it was not asked about: a stale row is deleted, or a list screen comes up over playback. A double click on a title button can also toggle the pad. Nothing from outside should act while a dialog waits. Each answer should apply only if it still fits, and a double click on a title button should count as one click.

Today `PerformMediaKey` turns an MPRIS call straight into an action. `OpenPaths` only refuses while a file plays, and `PlayPendingFile` only waits for MPlayer to be ready. A modal dialog runs a nested event loop, so a D-Bus PlayPause or a hand-over is serviced while the delete question is up and can start playback. After the dialog returns, `DeleteResumeEntry` on the resume screen removes by the row index taken before asking. `ChoosePlayerPath` stores the new path even if a file is now playing under the old MPlayer. `ApplySettingsDialog` calls `ShowListScreen` unconditionally.

I want one check, "is a modal dialog open", taken from `QApplication::activeModalWidget()`. Setting a flag around each prompt would need wiring at every call site, and it would miss dialogs raised elsewhere. The Qt query covers every modal widget, needs no view state, so it can be a static helper. With it, media keys are ignored, `OpenPaths` refuses outright, and a pending play just stays pending. I expect the pending play to be retried when `PlayPendingFile` is next called, but I still need to confirm which later calls reach it.

Blocking outside triggers is not enough by itself. I also make each dialog's answer check the state again. `ChoosePlayerPath` drops the chosen path if `m_bPlaying` is now set, since the playing file would die with the running MPlayer. `ApplySettingsDialog` still saves and re-lays out the lists but only shows a list screen when nothing plays. `DeleteResumeEntry` reads the selected entry's path before asking, on either screen. It re-checks `m_bPlaying` after the answer and removes by path with `RemoveResumeEntryByPath`, never by the old row. That needs the resume screen to hand back its selected entry rather than an index, so I need an accessor for that. It also makes the folder and resume branches one path.

Removing by path is only right if the lookup matches the exact file. `ResumeList::IndexOfPath` currently compares natural-sort keys case-folded, so on Linux "Film.mkv" and "film.mkv" are treated as one file. Deleting the second would remove the first. `IndexOfPath` has to compare paths exactly, with `FindResumePosition` built on it. The `ResumeList` tests that expect case folding change with it.

The double click is a separate bug. The old handler assumed the second press had just passed through `mousePressEvent` and left `m_nPressedButton` set. In fact the second press arrives only as the double-click event, and `m_nPressedButton` is probably cleared by the first release. So a double click on a title button fell into `TogglePad` and showed the pad. Hit-testing the point again is no fix, because the first click's action may have removed or moved the button. I record in `mousePressEvent` whether the last left press landed on a title button, resetting it on every left press. The double click then toggles the pad only when that press did not. Elsewhere the double click is still two clicks, so the pad shows and then hides.

Tests should pin these down. One opens the real delete question over the window and, while it is up, sends an MPRIS PlayPause over a private bus and calls `OpenPaths`, then answers Yes. Afterwards nothing plays and the right entry is gone. The `ResumeList` test covers paths differing only in case or a trailing space, each finding its own entry, with lookups, detach and remove-by-path all agreeing. A view test should show that a double click on a title button acts once and leaves the pad alone.